When grep runs over a large input split into two halves, an empty search string gives different output from a single pass. The match at the cut point is found by both halves and written twice. An empty pattern should give exactly what one pass gives.

Halvable decides whether Grep may process the text as two halves cut after a newline, with each half standing alone. Today it rejects regular expressions, before/after context, the blank-line and part-removal modes that depend on earlier text, and any literal that contains CR, LF or, when escapes are on, a backslash. An empty find string passes all of these checks. But an empty literal matches at every position, including the exact offset where the halves meet. The end of the first half and the start of the second half each report it, so the two-half result differs from one pass.

The least invasive fix is to have Halvable refuse when s.find[0] is zero. The empty case then falls back to the single-pass path, which is already correct. I prefer this to adding dedup logic at the seam in Grep. I also update the comment to say every match must hold at least one byte. A test should run an empty pattern on input large enough to be halved and compare the result with one pass. It should also check that a non-empty literal still halves.